Each signal handler decodes its own raw byte arrays inline: the FTP browse entry, the received-file record, the PAN event block and the HFP indication length. Each repeats its own clamping and NUL-termination rules. I want that decoding in one shared place, so the rules stay consistent and can be tested directly.

Today onBrowseFile builds a zeroed FTP_FIND_DATA and copies at most kFindDataLen bytes from the GArray. A shorter array is therefore zero-padded and a longer one truncated. It then forces NUL terminators at the ends of name and time. reportReceivedFile does the same for BtSdkFileTransferReqStru and its path. onPanEvent sizes the block as the smallest of the length word, data->len and 0xFFFF. callIndication passes min(length & 0xFFFF, param->len), or zero when param is null. The rules are correct but scattered and untestable without a D-Bus signal.

I'm gathering them into signal_decoders.h as browseEntry, receivedFileRecord, panEventBlock and indicationLength. Each returns a value the handler owns, so the browse, received-file and PAN callbacks still get a fresh copy that is freed when they return. The two files that include signal_bytes.h move to the new header, which probably absorbs what signal_bytes.h held; that needs checking. The handlers' now-unused <cstring> and <algorithm> includes go. Tests should pin down each rule at the decoder level. A browse entry shorter than kFindDataLen must be zero-padded and a longer one truncated, with name and time terminated. The received path must be terminated. The PAN size must clamp to each of its three bounds. The HFP length must never exceed the bytes present and must be zero for a null param.